The hand-written buyer page query in FloorBuyerPage reads users through an IN subquery over the attribute table and then filters and sorts on MEMBERUSER's key. It should read the page straight from the attribute value index, starting at the page's start key. That keeps paging cheap and the order stable.

Right now kBuyerPageSql selects USERID from MEMBERUSER where USERKEY is in a subquery on MEMBERATTRIBUTE matching ATTRKEY and VALUEKEY. It applies USERKEY >= ? and ORDER BY USERKEY on MEMBERUSER. The planner can walk MEMBERUSER's key range and probe the subquery for each row. For a sparse attribute value that scans far more users than the page needs. I want the attribute table to drive the query, so the (ATTRKEY, VALUEKEY, USERKEY) prefix probably serves both the range start and the ordering.

I'm turning the query into a join from MEMBERATTRIBUTE to MEMBERUSER on USERKEY. The range and ORDER BY go on MEMBERATTRIBUTE.USERKEY, and every column is qualified because both tables have USERKEY. The three bound parameters stay in the same order, so FloorBuyerPage's binding shouldn't need to change. I still need to check whether the page limit is applied in SQL or in the loop. One thing differs: IN collapses duplicate attribute rows and the join does not. I need to confirm that (ATTRKEY, VALUEKEY, USERKEY) is unique. A test should check that a page starting mid-range returns the same ordered IDs as before, with the start key included.